The transformation test for undefined cases builds each object by hand. It allocates a user object, wires its first parent and parent count into the figure's parent table, writes the values one by one, then computes it. The same hand wiring appears in other calculation test suites, each with its own local helper and its own anonymous table struct. I want these suites to share one way of building and computing an object from a code, parents and values, and one shape for a "reason table" row. Each case then reads as data, and any fix to how test objects are assembled lands in one place.

Today the transformation test's undefined-case loop calls `ajoute(code, {})` and then fills in the parents itself: it sets `premierParent` from `f.parentsUtilises + 1`, sets `nombreParents`, and pushes each parent into `f.parents`. It writes the values through `valeurObjet`, calls `calculeObjet`, and compares `raison(t)`. Other suites repeat the same steps through `ajouteAvecParents` and their own `calcule` or `objetDe`. The shared bench's `ajoute` only takes initializer lists. I'll change it to take vectors and pass them on to `ajouteObjetDeCode`, which is probably able to place parents and values itself (that still needs a check). Then I'll add a bench-level `calcule` that adds and computes. The local helpers can go, and so can `ajouteAvecParents`.

The table row struct becomes a shared `CasRaison` in the bench header, and this test's loop shrinks to one expectation per row. The bench will also pick up `P3` and `attendPoint` from a separate header. Care is needed where the removed `ObjetsGeneraux::calcule` grew `nombreValeurs` when more values were given than the catalogue count. The new path must still do that, or rows like the homothety ratio with two values could write past the object's values. The test itself pins the expectations: each code and parent set gives its listed reason (439, 473, 436, 454, 476, 470). Those expectations should stay unchanged, so the table doubles as a regression check on the new helper.